When a motion is prepared or a key is handled, the numeric routines print a line for every failure they hit. A routine that keeps failing, such as the path solve in the right-hand side or the final landing, floods the console. Near a singular point the trace also waits for a key every time. NaN and infinity appear as "nan" and "inf", as if they were values. Each key or preparation should show only a few problems in full, then one summary line counting the rest, and should never block. Values that are not numbers should be shown as such.

Right now the console header does two jobs. It declares con_printf, and it also declares the readers con_key, con_wait_key, con_line and con_is_tty. In the right-hand side f(), a calD failure goes through con_printf on every evaluation. The near-singular trace ends with con_key, so an integration that stays near D[0][0] ≈ D[1][0] ≈ 0 stops for a key press on each call. The landing code reports its limits through con_printf as well. Nothing bounds any of this, and integrators call f() many times per step.

I want a budget for each scope, where a scope is one key or one preparation. kDiagMessages, set to 8, are printed in full and the rest are only counted. diag_scope_end prints one "(同様の診断 %d 件を省略)" line and resets the counters, and diag_scope_begin ends any scope still open. The near-singular trace gets a separate once-per-kind flag through diag_first. Otherwise the first trace could use up the whole budget, and a per-message limit could not express "once". The key wait in trace goes away. Formatting uses fixed stack buffers because the numeric routines must not allocate. That caps a message at 1023 bytes. "nan" and "inf" become "(非数)", and a leading minus sign is dropped with them. Because the console should only write, the reading routines move to the console input layer. Every caller of con_key, con_wait_key, con_line and con_is_tty has to switch its include, and I still need to find them. The places that handle a key or prepare a motion need begin and end calls around their work, and probably that is the main loop and the planner entry.

Tests should pin down these behaviours. Exactly eight messages print and the ninth only counts. The summary line appears only when something was suppressed. The counters reset after each scope. diag_first returns true only once per scope. A NaN argument prints as "(非数)" both with and without a sign.